The height of the cross-section picture above the pages changes when it should not. Switching between construction types whose pages ask for more room, such as floor or roof after wall, shrinks the picture. Editing a value so the results recalculate can also leave it a different height at the same window size. The picture's height should depend only on the window's size and on where the user last dragged the splitter. Pages and results below should only take room they truly cannot do without. A steady picture is easier to read and compare while working.

Today TPictureSplitter runs the same Apply on every resize and on every LayoutRequest it receives. Apply recomputes the picture's height from scratch with PictureHeight. It uses the total height, the chosen_ drag position, the least heights of both widgets and the lower widget's current sizeHint height. So any change below that alters the lower sizeHint reshares the space. That includes a different construction type's page or a result's text that grows or shrinks after a recalculation. The comment "the picture keeps its own" is not what the code does: the picture follows whatever the pages currently prefer.

I want to separate two moments. Sharing out the height against the lower sizeHint should happen only when the splitter itself is resized. I will call that Share, and it stores the result in a new given_ value. A drag should set given_ directly, alongside chosen_. On a LayoutRequest, a Keep step should reapply given_ and only clamp it. The picture stays at least its own least height and gives way only as far as the lower widget's least height demands. I also considered dropping the LayoutRequest handling entirely. That would let a page whose least height grew overlap or be squeezed, so clamping stays. The applying_ guard and the "sizes differ" check stay, to avoid re-entering through setSizes.

There are edge cases. Before the first resize there is no given_, so Keep must do nothing rather than guess. With fewer or more than two widgets both steps bail out as before. If the window is too small, the lower least height wins over given_, but the picture never goes under its own least height. The lower widget still gets at least its minimumSizeHint, so the existing test about the lower part staying whole should keep passing. The stored picture height for the next run is still written only on a drag.

The test should pin both symptoms. First, at a fixed 1366 by 800 window, showing the first panel page of ceiling, floor, roof, glazing and wall must leave the picture's size exactly equal to its starting value. Second, at 1000 the picture must be larger. Then I alternate a layer thickness between 201 and 200, commit it with a focus-out so it recalculates, and resize between 800 and 1000 for ten rounds. Each size must give back exactly its first height every round. That needs the panel page, QLineEdit, QFocusEvent and QTest headers in the test.